The engine tests run against settings that a harness makes up by hand. The pick box is forced to 10 pixels, and each wire-cut test builds its own view and interface. So the zoom, pan and pick expectations describe a setup the program never ships with. The tests should instead run on the shipped settings database, through the same assembly and startup the program uses, including a 6-pixel pick box. The zoom and pan expectations should then be restated for that box. That way a passing suite says something about what users actually get.

Today the shared harness forces settings.tg to 10 before building the view. Every zoom and pan expectation in this test file is written around that value. The pick radius after PageUp is 10 / 2.07. After a window zoom to a scale of 4 it is 2.5. After going back to the previous view it is 10 / first. The arrow keys with Tab held move the origin by 1620 × 10. Once the harness loads the shipped info.mdb, tg comes from the database, and the other tests now being updated state that the shipped pick box is 6 pixels. Each of these numbers has to be restated in terms of 6. I could keep the harness override and only switch its value to 6, but that would leave the tests pinned to a hand-picked setting rather than the shipped one. Loading the real database and aborting loudly when it cannot be read is the point of the exercise.

The formulas themselves do not change. SetWindow still sets pickRadius to settings.tg divided by scale, so the pick radius stays tg / scale and the pan step stays 1620 pick radii. Only the constant moves. I will put short comments at the window-zoom and arrow-key assertions so that 1.5 and 1620 × 6 do not read as magic numbers. The tolerances stay as they are. The window-zoom case has no tolerance, because 6 / 4 is exact, and the PageUp check keeps its existing EXPECT_NEAR tolerance.

Elsewhere, the wire-cut harness has to drop its private interface and registry and reuse the recording interface and the engine harness. Other tests that relied on made-up defaults need a look. For example, the right-click menu test now has to clear settings.rm itself, and the framework click test has to move off the axes, since the snapper now takes their crossing. The tests should pin pickRadius as 6 / scale at every point where the view rescales, and the pan distance as 1620 × 6 in both axes.